Dragging a selection of several files within the project's file list needs to move the whole block to the drop point in one go. Each drag should count as a single recorded reordering step. Dropping the block onto itself, or just below itself, should change nothing and record nothing. Afterwards the moved files should stay selected at their new place, so the user can keep working with them.

TProjectFileList already has MoveUp, MoveDown and MoveToPosition. MoveToPosition moves only the first selected row, so a drag of a multi-row block has no single operation behind it. Chaining the single moves would record many steps and complicate the row arithmetic. I will add MoveBlockTo(selection, destination). Here the destination is a data row counted before the move, clamped to 0..count, with count meaning last. It builds the full new order as four index ranges. The ranges differ depending on whether the destination lies above the top of the block or below its bottom. The list then calls FGrid.Unsort, FGrid.Reorder and RecordOrder and sets ListChanged, which is probably the same clear-the-sort-and-record pattern the other moves use. It answers with the block's new selection, keeping Current at the same offset within the block. When dropping below the block, the new top is the destination minus the block size, because the block's own rows vanish above the drop point.

The edge cases return nullopt without touching the grid. These are an empty list, a bad selection, and a destination from top to bottom+1 inclusive. A far destination like 99 on a block already last clamps into that no-op range. The test should check moves up and down, a single row, the clamped no-op, and drops onto or just under the block. For each case it should check the names, the selection returned, that SetFiles is called exactly when something moved, and that the sort is cleared only then. The header needs the declaration. The new project files view will probably call this from its drop handling.